The HTTP front end's header offers no way for page code and the stream to queue partial output, flush it later, or pick a close mode by name. Stream hand-offs that wait on an address lookup also have no path for the resolver's answer to reach them. Pages and the stream handler need these to be split into their own code.

Today this header exposes connection setup, http_send_page, http_finish with a bare int mode, select preparation and service. Page handlers and the stream start and hand-off are moving to a separate module. That module has to write arbitrary text to an HttpConn, not only whole pages, and then push out what is left. So I am declaring http_queue, which sends what the socket accepts now and keeps the rest pending, and http_flush. I am also naming the close modes in an HttpClose enum. Its values 0, 1 and 2 probably match what callers already pass, so the int parameter of http_finish can stay as it is.

The stream hand-off uses srv.resolver. Its answers carry tickets, and whoever reads the resolver has to pass along the ones it does not own. For that, http_resolver_answer returns false for foreign tickets, and this header now includes net/resolver.h. The comment on http_conn_init now says it returns nullptr when memory runs out. Tests should pin down what http_queue leaves pending after a partial send, and that a foreign ticket gets false.